The login item written for a copy of the program whose file is not named after the app id (a renamed binary, say) is not recognised as ours. So it is not followed when the program moves, and not managed like any other entry we wrote. Any entry in exactly the form we write should count as ours, whatever program it starts.

Today `writtenByUs` checks three things. The keys must match what `entryFor` produces, apart from `Exec`. `Exec` must parse to a program whose `execValue` gives back exactly that `Exec`. And that program's file name must equal `kAppId`. The last check is the problem. Set() writes the running program's own path, so if the user runs a copy under another name, the entry set() itself wrote fails the check. We then treat it as the user's and leave it alone. The round trip through `execValue` already shows the entry is in the exact form we write. The other keys, probably including our app name, already show it is our entry and not some other agent's. So the file name adds nothing but false negatives, and I drop it rather than widen it to a list of accepted names.

The URL scheme handler has the same name check in its own `writtenByUs`. It should get the same treatment there, comparing `Exec` against `execArgument` plus " %u" instead of the file name. In the tests, the "another program" row, which points the entry at /gone/bin/other-agent, no longer describes what we want, so it goes. The rows for entries the user turned off, hid, or gave an extra option should still fail to count as ours, because those changes are the user's.